The yield table solvers are only tested on ordinary targets, where any reasonable root search gives the same answer. For targets far from the start points or outside the usual classes, the result depends on the exact search rules, and nothing pins them down. There is also a bug: when no site class reaches a given height, YieldClassFromHg still returns a huge positive yield class instead of the sentinel. The result should be the sentinel, and tests should fix the exact search behaviour for the age, site-class and yield-class solvers so that later edits cannot quietly change results.

Today YieldClassFromHg passes whatever SiteClassFromHg returns straight into YieldClassFromSiteClass. When the site-class search fails, that value is Sentinel, and the yield class function treats it as a real site class and returns a large positive number. The caller then gets a plausible-looking yield class for a height no site class can reach. I'll make YieldClassFromHg return Sentinel as soon as the site class is Sentinel. The test should first assert that SiteClassFromHg really fails for kBeech at Hg 200 and age 50. Only then does the check on the yield class prove anything, so that first check is an ASSERT_EQ.

The solver tests so far check round trips inside the usual classes. There the secant search converges quickly and the details of the algorithm hardly matter. On awkward targets they do matter: where the search starts, which old point it keeps, the tolerance and the step limit. Examples are Hg 2 or 35 for the age search, extreme ages like 3 or 150 for the site-class search, and site classes like 20 for the yield-class search. Two searches that both look correct can land on different roots or give up at different points there.

I could record expected numbers for these cases, but bare constants explain nothing and would be tedious to update on a deliberate change. Instead I'll write the search out step by step in the test, in the same way the tree-volume tests write out the height search. It takes the function, the target and two start points. It returns Sentinel when the two function values are equal or when the 100th step is reached. It keeps the old point that is closer to the target, and it accepts the new point once its value is within 1e-12 of the target. The step limit is checked before convergence, so a search that converges only on the 100th step still counts as failed. That matches the tree-volume search, which returns Sentinel when count reaches 100 whatever the reason for stopping. The yield-table solvers probably share that shape, but I need to check that they use the same order.

The start points have to be the solvers' own: 15 and 25 for the age search, 1 and 4 for the site class, and 5 and 15 for the yield class. Each case carries a SCOPED_TRACE naming the species and inputs, so a failure points at the case. Comparisons go through ExpectClose, which presumably also treats two Sentinel results as equal. That needs a look, because several of these cases may legitimately fail.

The test should pin down that each public solver gives the same value as the written search, including Sentinel. It should also pin down that a height beyond every site class yields Sentinel all the way through YieldClassFromHg.